When I hover over a goods slot in an object's info window, the tooltip shows only the sentence about how much stock is reserved for pickup. It never says which ware the slot holds. The tooltip should first show the usual goods information for the ware in that slot, then the stock line, so players can tell what the numbers refer to.

Today, with an object selected, the tooltip for field 20 on row 82 draws a single line: "Von 7 Bestand sind 2 für Abholung reserviert." The slot's ware index is never used, even though a goods-info routine (TPU_Wareninfo) already draws a ware's block of text. I want the tooltip to call that routine for the slot's ware at a fixed anchor, then print the stock line below it. The routine's declaration currently sits in a catch-all header next to panel and dollar-code functions. I'll probably split those declarations into focused headers and have the tooltip code, plus the files that used the old block, include only what they need. I'd rather not duplicate the goods text inside the tooltip code, because that copy would drift from the goods window.

The test should set up a ware table whose entry 2 is titled "Brot" and point slot 1 at it. It should then pin the output: six printed items in total. The first is "Brot" in font 'P' at 260,220, and the last is the reservation sentence in font '2' at 220,310. Field 2 on row 99 should start with the same goods header. The existing checks on bad rows must still hold: a slot that is not caught still reports an error instead of reading memory, and field 54 stays empty.